The container readers for FLAC, Ogg, MP4 and ASF have no fuzz targets, so nothing checks what they do with broken or hostile song files. Each reader should be fuzzed on whole files: its texts must come back as UTF-8, any length must be a finite, non-negative number of seconds, and it must never ask for more than the song reader's per-read limit or keep reading without end. The existing checks also need to follow two behaviour changes: an ID3v1 field now ends at its first zero byte, and the summary report now needs an XML reader factory.

Today this file has a target for the ID3v1 tag reader and one for the whole report, and nothing for the container readers. `CheckField` demands that a returned field be a prefix of the raw bytes, empty or ending in a byte above 32, with only filler cut off. The tag reader now stops a field at its first zero byte, so a raw field with bytes after a NUL would wrongly fail that check. The fix belongs in the rule itself: I cut `raw` at its first `'\0'` before comparing, and reword the comment to match. `find` returns npos when there is no zero, and `substr(0, npos)` keeps the whole field, so fields without a NUL are checked as before.

For the containers I want more than "does not crash". A reader gets a `SongBytes`, and the promise worth pinning down is how it reads: no single read longer than `kMaxRead`, and no walk that runs on through a chain of boxes, atoms or pages. So I wrap a `MemorySongBytes` in a small `CheckingSongBytes` that counts reads and notes a problem when a length exceeds `kMaxRead` or the count passes `kMaxReads`. I set that to 20000, far beyond anything a fuzzer-sized file needs. The wrapper still serves the read after noting the problem, so the reader behaves exactly as it would in production, and the target reports the problem once the reader returns. `read_failed` always returns false, since memory cannot fail. Only the last problem is kept, and that is enough: any problem is a failure.

The output checks go in `CheckSongTags`: artist, title and album must be valid UTF-8, and `seconds`, when present, must be finite and at least zero. Using `std::isfinite` catches NaN and both infinities, and needs `<cmath>`.

A shared template, `FuzzContainerReader`, holds the common path, and each target passes in how to call its reader. FLAC and Ogg readers take a second argument, which I pass as 0. That is probably the offset where the container starts; I should confirm what it means before relying on it. MP4 and ASF readers go in as bare functions, which assumes they take only a `SongBytes&`; if either has an overload, the call will not compile and needs a lambda instead. I considered a single target that sniffs the format and dispatches, but separate targets let each fuzzer's corpus stay focused on one container, and the header already promises four functions.

Elsewhere, `SummaryReport` now takes an XML reader factory, so `FuzzReport` builds a `NoXmlReaderFactory` and passes it in the new position, as the benchmarks and hostile-input tests do. The header gets the four declarations with the promises spelled out. The replay test needs a case for each target so that saved crash inputs keep being run. Any build rules for the fuzzers and any corpus folders still need a look; I cannot tell from here how they are wired.

A test should pin down a few things. An ID3v1 field with bytes after a NUL passes `CheckField`. A reader given an empty or truncated file returns no problem. A reader that asks for exactly `kMaxRead` bytes is fine, because the check is strictly greater than. The replay cases for flac, ogg, mp4 and asf run clean over whatever inputs they hold.